When a package is installed again unchanged, its gallery record file gets rewritten anyway, even though it already holds the same contents. Reinstalling an identical package should leave an identical record untouched: same file, nothing written. This avoids needless writes and flushes.

Today AddInstalledPackage writes the record unconditionally. With an archive it calls archive->Extract on kGalleryManifestName into location/record. Without one it calls CopyFileSafely. So a reinstall of the same package always publishes a new file, even when the record it just read matches. In the replacing case the record has already been read, so checking it again costs little. I'll add a PackageArchive::ExtractUnlessSame. It only skips the write when the entry is preloaded and the target, reached through the same ParentOf/openat with O_NOFOLLOW path that Extract uses, is a regular file with mode 0644, the same size, and the same bytes. I read one extra byte to catch a file that grew. On anything else, including a bad_alloc during the comparison, it falls through to Extract. I'll use it only when replacing, and I'll leave the CopyFileSafely path as it is.

The test should check that an identical target keeps its inode. Each mismatch case should end up rewritten with the entry's bytes and mode 0644: different bytes, extra bytes, mode 0600, a symlink to identical bytes, and a missing file. The symlink must be replaced, not followed.